During a patch run in the terminal, the status line only moves when a progress event arrives. Long steps that move a whole file happen between events, and on a big file they can take a long time with nothing changing on screen, so the run looks stuck. Those steps are the safety copy, the backup, ZIP extraction, re-compression and the restore. The status line should show which of these steps is under way and its percentage, updated a few times a second, just as the progress window will.

Today the status line knows only events. Progress stores the kind, and for a record it also stores the number and offset. It then paints when the kind differs from PaintedKind or when NextRepaintNs has passed. Paint builds the line from StatusText(Kind) and appends the record values. Nothing reaches it while a long step copies bytes, so the line sits on "Making backup of the file..." or a similar text with no sign of movement. The engine now reports steps through a step callback, and the terminal view forwards ShowStep to the status line. The line therefore needs a Step entry point.

The window paces steps with StepPacer on milliseconds. Here I keep the clock this file already uses: NowNs and NextRepaintNs, which Paint presumably advances. I'll hold the current step's text in StepLine and the step on screen in PaintedStep. A step report paints at once when it is a different step from the one on screen. The same step paints again only after the repaint deadline. Paint uses StepLine in place of StatusText(Kind) when StepLine is set, and it keeps the record suffix so the last record's values stay beside the step text, as they do in the window. StepStatus builds the text so both views show the same words and the same rounded-down percent. An unknown step, one with no StepText, is ignored.

Edge cases come next. When an event follows a step, the step text must go away at once, even if the event's kind matches PaintedKind. That would otherwise suppress the repaint and leave a stale "99 %" on screen. So Progress clears StepLine, resets PaintedStep and forces a paint if a step was showing. Start resets both fields. Clear resets PaintedStep so the next step report paints immediately. A test should pin down the percent texts, including a total of 0 and done above total. The terminal pacing is probably harder to unit-test.